When the download engine's metadata analysis (the -J run) prints without end, the command-line tool should not wait or grow without bound. It should stop the engine, fail that link with a clear message that output passed 64 MB, exit with an error, and record nothing in history.

The analysis step runs the engine with -J and collects everything it prints before parsing. An engine that floods standard output makes that collection grow without limit, and the item never finishes. The probe side is gaining a time limit and an output-size limit, configurable through setProbeLimits and surfaced as exceededLimit with messages such as "引擎输出超过 1 MB，已停止。". The command-line tool has to rely on the program's own default limit, which for output is 64 MB, so I want a test that proves the default is actually in force there and not only in the queue tests that set small limits.

The test points at the /flood/x route and expects exit code 1. It expects the failure line "failed: <link>: 引擎输出超过 64 MB，已停止。", so the size appears in the user's words. There should be exactly one engine start for that link, and it must be the -J probe, meaning no download was attempted. That engine's pid must not be alive, using the isAlive /proc check that treats zombies as ended. HistoryStore must stay empty.